Two source files keep identical copies of a local helper that steps a prepared SQL statement to its end and hands each row to a callback. One copy is in the folder-mirror state code and the other is in the message store. Every further query site that wants the same loop would copy it again. The step-until-done-per-row pattern should live once, on the statement abstraction, so that every caller shares one implementation and one error behaviour.

Right now the `FolderMirrorState` file and the message store file each define a templated `forEachRow(Statement &, Row &&)` in an anonymous or file scope. Both bodies are identical: call `step()`, return the error if the step fails, return success on `Step::Done`, and otherwise invoke the callback with the statement. The callers only need read access. `liveRecords`, the pending pairs query, the file-state map and the message store's key and summary reads all take `const Statement &`. Keeping two copies risks them drifting apart.

I'm moving the loop onto `Statement` as a template member, defined inline in the header next to `step()` and `run()`, because that is where the other stepping helpers live. A free function in some shared header would also work. A member, though, reads naturally as `select->forEachRow(...)` and sits alongside `run()`. Inside the member I pass `std::as_const(*this)`, so callbacks get a const reference just as they effectively did before. That needs `<utility>` in the header. The error and Done paths stay the same. A callback that mutated the statement would now fail to compile, and that is intended. Each call site just swaps `forEachRow(*select, f)` for `select->forEachRow(f)`, and both local definitions go away. A test should check three things: every row reaches the callback in order, a statement with no rows returns success without calling it, and a failing step propagates its error.